The probe's --plan tells me D and how many captures cancel for a shape I choose, but not which shape I should run. To reach full entropy I end up trying input-file and mid-file counts by hand, and some seconds values silently cancel captures. A plan that falls short of full entropy also looks like success. I want the probe to answer with the cheapest run that reaches the needed noise bits per output bit, keeping my chosen seconds when they work. A plan that misses full entropy should be refused.

Right now the run-shape code can measure a given shape. `MeasureRunShape(inputFiles, midFiles, OutputSizeOfSeconds(seconds))` returns `noiseBitsPerOutputBit` and `cancelledCaptures`. `LeastInputFilesForFullEntropy` only covers midFiles 1. Nothing searches shapes, so the probe can report on a plan but cannot suggest one. The existing test shows the trap: 5×2 at 8 seconds gives D 5 because captures cancel, and at 9 seconds the same shape gives 15. The rotation of successive mid files steps by seconds mod 8. So a capture held by k mid files cancels once k is a multiple of 2, 4, 8 or 16, depending on that residue. I'll add a function for that count and document the rule in the header.

The search is: fewest captures with D at least the target, then least D, then seconds nearest the wanted value with the larger one winning a tie, then fewest mid files. D is capped at 65535, which is what 65535 captures give with midFiles 1. Ordering by captures first matches what the run costs. The seconds tie-break keeps the user's choice unless that choice cancels. I could have reused `LeastInputFilesForFullEntropy` and stayed at midFiles 1, but that misses cheaper shapes with several mid files. Those shapes only pay off once the cancelling counts are avoided.

For the tests, a brute-force oracle is the clearest pin. For a spread of depths from 1 to 100, I scan every shape up to 60 captures and seconds 1 to 8, and take the fewest captures that reach the depth. Seconds 1 to 8 cover every residue, so the answer from `CheapestRunShape(depth, 10, …)` must use exactly that many captures. Its stored depth must equal a fresh measurement of its own shape and be at least the target. Its seconds should stay within 4 of 10, since a window of nine values covers all residues. I need `<cstdlib>` for `std::abs`.

Then the specific seconds behaviour. Wanting 10 keeps 10. Wanting 8 at depth 10 must give 9: 8 cancels, 7 and 9 tie, and the larger wins. At the most D the probe allows, with wanted seconds 1, the run must still fit in 65535 captures. Separately, for seconds 1 to 24, the cancelling count should equal the first midFiles, with one input file, at which `MeasureRunShape` reports any cancelled capture. That ties the declared rule to the measurement rather than to my own reading of the rotation.

Other code has to move with this. The probe's plan output probably needs to report the advised shape's captures and D. It should exit 1 with reason "plan" when the given plan is short of full entropy, and its text line should say so. The probe tests will check that the advice stays within the captures of a known good plan and that its D reaches the full-entropy threshold.